Every instruction line goes through the full operand rendering, even when its operands are only named registers or when it has no operand slots at all. Most lines in typical source are exactly this kind, so the translator does needless work on them: it reads operand text from columns and goes through the general outcome handling. We want these register-only and operand-free lines to be filled in directly and cheaply. Output, including the error reporting for unnamed registers and for expression operands, must stay exactly the same. Callers that need the full path for any form must still be able to reach it.

Today render_operands always takes the general route. It pulls the source text at record.col1 and record.col2, builds Outcomes, and handles reporting, all before it knows whether any operand needs parsing. For forms whose operands are registers, the record already carries everything: reg1 and reg2 are codes, and names_by_code turns each code into its name. That frame is wasted on them. I'll move the current body into render_all_operands, declare it in the header so other callers can force the full path, and put a fast pre-check in front of it inside render_operands.

The pre-check switches on record.form. Register-only forms such as reg_reg, reg_indirect, reg_postinc, indirect_reg, predec_reg, indirect_pair, reg, indirect and pair_twice fill their slots from names_by_code. Any form that has an immediate, memory, indexed or bit operand returns false and falls through. Forms with no operand slots return true right away; branch targets are rendered with the branch, so they don't need anything here. A register code of 0, or one with an empty name, also returns false. That way the general rendering still reports it with the same message and adds its error line. Because the general path still runs in that case, a half-filled reg1 doesn't matter; it overwrites the slots.

There are some exceptions where the form alone isn't enough. MLT with the pair form, and ADC or SBC with pair_pair, go to the general path, probably because their operand checks differ and live there. I'd rather keep them out than duplicate that logic. Tests should check a few things. Register-only lines must produce the same slots as before. Register code 0 and unnamed codes must still produce the usual error. MLT, ADC and SBC pair forms must render unchanged. Every form that has an expression must still be parsed. Operand-free lines must succeed with empty slots.